The key set's tests check inserts, growth and clearing, but nothing checks look-ups made between inserts. If the set holds recent inserts back before they reach its table, or screens look-ups with a filter, a look-up could give a wrong answer and no test would catch it. I want a test showing that, under a long mixed run, every Insert, Contains and Size answer matches an exact set, including after clears.

The existing InsertsOnceGrowsAndClears test only inserts, so it only checks Insert's return value and the state after growth and clears. The set probably handles inserts in batches, or checks a filter before probing its table. Either way, a Contains placed between inserts is where a stale filter, a pending key not yet in the table, or a key left over from before a Clear would show. Hand-picked cases would miss the odd orderings, so I use a seeded mt19937_64 run of 200000 steps and compare against a std::set. About three steps in eight are look-ups and the rest are inserts. After every step Size must equal the reference size.

The keys need to stress the hashing and filtering. Some are small values below 5000, so they repeat often and hit the duplicate path. Some share the low part 12345 and differ only in bits from 40 up. The rest are fully random. A Clear every 60000 steps brings back keys that were seen before the clear, which is where leftover state would give a wrong yes. A final pass checks that every kept key is still found. I print the step number in the Insert and Contains failures so a break can be replayed from the seed.